The physical count window carries its own copy of the logic for typing lines into its grid. That covers Enter in the key and quantity cells, telling scanned keys from typed ones, keeping the blank line at the end, the editor's loss of focus when the window is left, and painting the search words. The inventory movement, purchase and pick-list windows need the same behaviour, and copying it into each one will drift. The count window should keep behaving as it does now but use one shared editable line grid. It should also accept articles from the article picker through the picker's common receiver, not through a bespoke callback.

Today Tfinv_mov holds a plain QTableView as cxGrid1 and a private ResaltaBusqueda delegate in the source. That delegate tracks the open editor, forwards its keys to the window through teclaEnEditor(editor, key), and reports when the window is left. It also skips an untouched key cell in setModelData and paints the search words over the searched column. Around that sit a set of window members: enterEnRejilla, enfocaClave, entraRejilla, aLaLineaBlancaFinal, desactivada, a changeEvent override, the alCambiarFoco_ connection, the enCelda_ flag and ultimaCapturada_. The last one remembers the line a key went to so that the next scanned key starts a new line. All of this is grid plumbing written for one window.

The need is reuse. The same typing-line behaviour has to serve the movement, purchase and pick-list windows. So the plumbing moves into vista::RejillaLineas, with its delegate DelegadoLineas, and the window keeps only the meaning of a key or a quantity. The grid asks that meaning of a LineasEditables model through columnaClave, columnaCantidad, conArticulo, guardada, agregaBlanca and tomaClave. The split follows the plumbing-versus-meaning line. The window's ModeloDetalle is the model the grid talks to, and the window's handlers become answers to the grid. claveEscrita now receives the row, the text and lineaPropia, and returns the row the article went to or -1. cantidadEscrita returns whether the quantity was taken, and cantidadDejada says whether the line may be left. teclaEnEditor drops its editor argument because the grid owns the editor now. I could extend vista::Rejilla instead, but that grid serves read-only lists where a row is chosen and never typed into. Mixing editing into it would burden every list, so a separate grid class is cleaner.

The article picker currently calls AgregaArt(articulo, cantidad, clave, fechaHora). The key argument is ignored and the time arrives as a string. I make the window a catalogo::ReceptorArticulos with ventanaReceptora returning this, plus RecibeArticulo. AgregaArt becomes a plain entry point that takes a QDateTime, where an invalid value means now, and always stores the principal key. The zero-stock question both paths need moves into confirmaCaptura, so the picker and the grid ask it the same way. A No refuses the capture. TextoCantidadMaxima becomes a free function, probably because the model and the tests need that notice text too.

The edge cases I have to keep are specific. A key that arrives at scanner speed keeps the focus in the key column and never replaces the article of the line it landed on. A refused key sends the focus to the key cell of the blank line. A refused quantity keeps the cursor on its cell. Keys typed while a notice is up are held and replayed in order. Focus coming back from a notice or from the picker does not count as entering the grid. When the window is left, the open cell of a line never stored is dropped, while that of a stored line is kept; guardada answers which case applies. Part of this used to live in enCelda_, alCambiarFoco_ and changeEvent, so those members go away.

The source file has to follow. It loses its own delegate and the QStyledItemDelegate, QValidator, QPointer and QFocusEvent includes, and it builds cxGrid1 as a RejillaLineas. The shell/main.h include goes too. Search highlighting moves to the grid's search setting, which takes the searched column and the words. ModeloDetalle has to implement LineasEditables. Any caller of the old four-argument AgregaArt, the article picker most probably, needs a look.

Tests should pin down the behaviour. A fast key sequence ending in Enter adds a new line and leaves the focus on the key column. The same key typed slowly moves to the quantity. A key scanned over an existing line does not replace its article. A refused quantity keeps its cell. Leaving the window drops the unsaved blank line's edit but keeps the edit of a stored line. RecibeArticulo adds a line with the principal key.